When a job stops keeping old versions, the folder that already holds its kept versions is treated as ordinary content. It gets scanned, counted and possibly deleted as orphans. That folder should stay off-limits whether versioning is currently on or off, so earlier versions survive.

At present the version folder's path is worked out only inside the OldVersions constructor. It falls back to kDefaultVersionFolder when job.versionFolder is empty. If the folder stays inside the destination it is put under job.destination, and then it gets a trailing separator. The new-file scan and the orphan scan both get that path through context.versions->Root(). When versions are off, context.versions is probably empty. The new-file scan then skips the check entirely, and the orphan scan passes an empty string. So a folder full of earlier versions is no longer recognised. I'll lift the computation into a free function, VersionFolderOf(job), which depends only on the job. OldVersions uses it, and both scans call it directly instead of going through context.versions.

Building an OldVersions object just to ask for its root would be the wrong choice. It would tie path resolution to the run state, and that state doesn't exist when versioning is off. An absolute versionFolder outside both trees should behave as before, because only the guard changes. The test should take a job that has kept versions, turn keepVersions off, run again, and check that the kept file still exists.